The program's startup file talks to X11 directly. It includes the X11 window, Xcb query, monitor and XScreensaver-file headers itself, probes DISPLAY and WAYLAND_DISPLAY on its own, and calls X11 helpers to size a preview host window and to find an open Control Box. That spreads X11 knowledge across the entry point and leaves no single place to add a Wayland client later. Startup should ask its questions of the desktop session through one narrow place, so the X11 details sit behind it. Behaviour must not change.

Today this file defines two helpers in its anonymous namespace. DisplayProblem reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and calls X11DisplayReachable. CoversAMonitor goes through Qt's QX11Application native interface to get an xcb connection, asks XcbWindowOnScreen for the window's area, and compares that area against CurrentMonitors. CoversAMonitor carries two stacked comment blocks that say the same thing in different words. RunPreview calls X11WindowSize with a double cast once when it starts, and with a single cast on each 250 ms tick, and reads the plain width and height fields of the result. The single-instance check passes a lambda to EndsForSingleInstance that calls X11TopLevelTitled with kControlBoxTitle.

What I want is one place that picks the real adapters, and a startup file that only calls them. I'm putting DisplayProblem, CoversAMonitor, ForeignWindowSize and ControlBoxOpen into RealAdapters, together with the sound, screen-on, server-blank and idle-source adapters the saver needs. Its header says outright that every answer comes from X11 today and that a Wayland client goes in beside it, chosen there. I could have put the X11 calls behind #ifdefs in this file, but that keeps X11 types in the entry point. A virtual interface would be more machinery than one backend needs right now. Free functions in a single translation unit give a seam that is cheap and easy to swap later. When I move CoversAMonitor I keep only one of its two comments.

ForeignWindowSize returns std::optional<QSize> instead of the X11 struct, so the preview code reads width() and height() and never sees an X11 type. It takes a WId. Inside, it narrows through uint32_t before widening to uint64_t, which is the same conversion the first call already did. The watch timer's old call only narrowed to uint32_t before passing the value on. I expect the two to be equivalent for any valid X window id, but the now-single path is worth a quick check. Construction of the host QWindow::fromWinId keeps its existing uint32_t cast, so that stays as it is. ControlBoxOpen can be handed to EndsForSingleInstance directly as a function, in place of the lambda. That works as long as EndsForSingleInstance takes a std::function or a template callable, and I still need to confirm which.

The includes change along with this. The MonitorWindows, Monitors, XcbQueries, X11Windows and linux XScreensaverFile includes go away, and RealAdapters.h comes in. XScreensaverFile now comes from startup/qt. The X11 sources move under platform/x11. Monitors.cpp stops doing its own Xinerama query and calls XineramaHeads(connection) from the platform layer, so display code no longer includes xcb/xinerama. I still have to check whether RunSaver and RunIdle need edits to use MakeSound, KeepScreenOn, EndServerBlank and SessionIdleSource, and whether getenv or QuotedForMessage are still used anywhere in this file once DisplayProblem leaves. The build files also need the new source and the moved paths.

The edge cases stay as before. A preview parent that names no window makes ForeignWindowSize return nullopt, so RunPreview returns 0 at once, and the timer exits the loop when the host goes away. A null X11 native interface still gives CoversAMonitor a null connection, which leads to a false result. Under a non-xcb QT_QPA_PLATFORM, DisplayProblem still returns an empty string.

For tests, DisplayProblem's messages for the unset-DISPLAY, Wayland-only and unreachable cases can be pinned down by setting the environment. ForeignWindowSize returning nullopt for a window id that names nothing is worth a test where an X server is available. ControlBoxOpen should report false when no window carries the title. For the rest, an existing preview or startup smoke test should confirm the behaviour is unchanged.